The Recordset header's comments need tidying. The comment on campo() promises that whole numbers come back as int, or qlonglong beyond 32 bits. That is more than callers should count on, especially for computed columns such as max() or count(). The class comment opens with a comparison to something a reader of this code cannot follow. The trailing comments are padded into columns, unlike the single-space style now used in the neighbouring sources. I want comments that state only what holds, and layout that matches the rest of the project, so readers are not misled.

The class comment describes the save-on-move rule: leaving a row with unsaved changes, or adding another row, saves it first, and closing drops unsaved changes. It opens with "As with the original's recordsets", a reference that is unclear here and adds nothing. The rule stands on its own, so I keep the sentence and drop the lead-in.

The campo() comment is where accuracy matters. It claims dates come back as QDateTime, bit and boolean columns as bool, all whole numbers as int with qlonglong beyond 32 bits, and pictures as QByteArray. I will only promise int for columns declared Int. m_tipos holds the declared type of a column's own table, in lower case, "if known", so a computed column like max() or count() probably has no declared type to go by. I am not sure the conversion code actually narrows such values to int or qlonglong. So the honest statement is that computed columns come back as the engine gives them. Before writing that, I need to check the conversion path in the source file, including how it treats the binary types, so the comment says no more than the code does. The rest stays: SQL NULL as a null QVariant, and a throw without a current row or for an unknown column.

The other change is layout. The trailing comments on cantidad, posicion, eof, bof, moverA, m_deBase, m_tipos, m_visibles and m_actual are aligned with extra spaces. The neighbouring sources are being reformatted to a single space before the comment, shorter lines, and one-line function bodies split out. Doing the header the same way keeps the formatter from fighting it. None of this changes declarations, signatures or defaults; m_actual still starts at -1.

Nothing here needs its own behavioural test. It is still worth pinning down what campo() returns for a count() column on each engine, so that callers comparing with an int do not break unnoticed. The insertion-per-engine tests coming in alongside are a natural place to look for that.